Numeric literals at the edges of double range have no parser tests. Binary and octal values too long for exact representation, exponents that overflow to infinity or underflow to zero, and the smallest subnormal all need to match JavaScript's correctly rounded result, with nothing silently wrong.

The LiteralValues table already covers ordinary numbers and one hex literal past 64 bits, which rounds up to 2^68, but nothing else tests rounding and nothing tests range limits. I want cases where a naive digit-by-digit conversion would probably go wrong. One is a run of 59 binary ones, which must round up to exactly 2^59 (576460752303423488.0). Another is 21 octal sevens, which must round to 2^63. Then there is 1e400, which must become infinity, 5e-324, the smallest subnormal, which must survive intact, and 0.1e-400, which must collapse to 0. I add these as table rows rather than separate tests so that they go through the same kind, text and value checks.

Infinity needs std::numeric_limits, so <limits> is included. Whether the table's comparison handles infinity exactly still needs a look. If any of these rows fails, the parser's number conversion probably has to move to a correctly rounded routine instead of accumulating digits in a double. The describe output now prints numbers with %.17g, so exact values are visible there as well.